Running script code can allocate without bound and the step budget never notices. A single assignment like `a[big] = 1` creates huge arrays at no cost, and repeated concatenation can build enormous strings. Array growth should count against the step budget, so that runaway code fails with the usual error and not by exhausting memory.

Right now `CVariableList::set` finds or appends the entry. For a non-zero `flat_index` it splits the index into a row and a column using `kArrayRowWidth`, then resizes `rows` and that row's `cells` so they are large enough, and it returns nothing. So the caller cannot tell whether it wrote into an existing cell or created thousands of elements. My plan is to have `set` return how many elements it created: the number of new rows plus the number of new cells in the target row. A scalar write (flat_index 0) and an in-bounds write both return 0.

The executor's write paths can then charge that count against the budget. They will pass it to a helper that takes one step per 16 created elements, and nothing when the count is zero. I prefer this to having `set` check a limit itself, because the list should know nothing about the engine. The header comment needs the same update. Tests should pin that a huge index write fails with "Step limit reached." once a budget is set, and that with no limit (-1) the write still succeeds.